Simultaneous downloads can still end up writing to the same file. The engine writes each download to "<name>.download" until it finishes, so a download named "a.download" and another named "a" collide: one download's partial file is the other's final file. On Windows, numbered names without an extension end in a dot ("README (1)."), which Windows treats as "README (1)", and letter case is compared differently from how we compare it. Separately, a download is logged as completed even when its file has already disappeared by the time it ends. Names given out must never meet on disk, and the log must say what actually happened.

Right now `uniqueFilePath` counts a candidate as taken in three cases: its reservation key is in `m_Reserved`, a file exists at the candidate, or a file exists at the candidate plus ".download". The key comes from `ReservationKey`, which is `QDir::cleanPath`, case-folded under `Q_OS_WIN`. Only the final path is reserved, never the partial path the engine writes first. Suppose "a.download" is reserved and "a" is asked for. "a" is not in the set and neither file exists yet, so "a" is handed out, and its partial "a.download" is the other download's final file. The reverse case breaks the same way: reserve "b", then ask for "b.download".

I want reservation and lookup to treat a name and its partial file as one pair. Reserving a path should hold both the path and its ".download" form. A candidate should count as taken if either it or its partial meets a held key or an existing file. I'll move this into a small `DownloadNames` class with `IsTaken`, `Reserve`, `Release`, `Exists` and a static `PartialFile`, and the manager will keep one as `m_Names`. That also keeps the ".download" spelling in one place, so the cleanup in `endDownload` can call `DownloadNames::PartialFile` instead of a local constant. The class takes a rule, Windows or POSIX, and defaults to the native one. That lets the Windows behaviour be tested on every platform rather than hidden behind an `#ifdef`.

On Windows the resolved name has to match what the file system really opens. The "%1 (%2).%3" pattern with an empty suffix produces "README (1).", and Windows strips trailing dots and spaces, so I'll chop those in `Resolve`. I'll stop at the name's first character so that a name made only of dots keeps one. Keys use `toUpper` rather than `toCaseFolded`, because Windows compares names in upper case and the two can differ. `Exists` only resolves the path and leaves case to the file system. A name like "b..download" still ends in a letter, so it keeps its inner dots and does not resolve to "b.download".

In `endDownload` the completed state arrives before the end, so the file can be removed in between. I'll check `m_Names.Exists` on the download directory joined with `downloadFileName`. If the file is there, the log says "Download completed:"; if not, it says "Download interrupted:" with the suggested name. The header comment on `uniqueFilePath` and the member comment need rewording, and the header swaps `QSet` for the new include.

Tests should pin down the crossing case through the manager: "a.download" is granted as is, "a" then becomes "a (1).", "b" is granted, and "b.download" becomes "b (1).download". A table test should run both rules over the trailing-dot, trailing-space, case and on-disk cases. A web view test should remove the file during the completed state change and expect the interrupted line, with no completed line.